The narrow three-slice strip case, where a wide 90 by 10 "wide" cell is drawn into a 20-pixel target and only the two end caps fit, is checked by a standalone test that compares an exact list of recorded blit calls. Every other picture-frame drawing is checked against a golden picture. This case should be checked the same way, as one more golden-picture case, so the suite stays consistent and checks what is drawn rather than the call sequence.

Today NarrowStripCapsAreTheOuterColumnsOfTheEndCells cuts the "wide" region as TYPE_H3 and draws it into {100, 120, 50, 60}. It then expects exactly two Blit strings: source columns 0–10 to destination 100–110, and source 80–90 to 110–120, each with a " #ffffffff" tail. That ties the test to the device's call format, the sheet id and the order of calls. The comment explains the rule, cw = min(90 / 3, 20 / 2) = 10, so there is no centre slice. DrawingsMatchTheirGoldenPictures already holds a table of cases with name, region, type, flag and target rect. It has a neighbouring narrow H3 case, which makes this the natural place for the check.

I add a row named "pictureframe_h3_caps_only" using "wide", TYPE_H3, false and target {10, 30, 15, 25}. The target is still 20 wide and 10 high, so the same caps-only path runs. The comment keeps the reasoning: caps of 10 taken from columns 0–9 and 80–89, and no room for the centre. Then I delete the standalone test. A matching golden image has to be created with that name wherever the other goldens live, probably alongside them. I should check the image shows exactly two 10-pixel caps with nothing in between.